When an rsync listing names a folder with a raw NUL byte in it, the name decoder quietly keeps the bytes before the NUL. A name like "a b\0evil" then looks like the real folder "a b". A raw NUL should reject the entry, the same way an escaped NUL already does.

Today DecodeName rejects an escape that decodes to byte 0, both "\#000" and the bare "\ooo" form, because the name would end there. A literal NUL character in the input is not escaped, though, so it is copied into out. Anything that later treats the name as a C string, which probably includes the list it feeds into, ends it at that byte. "a b\0evil" then reads as "a b" and duplicates or stands in for a real folder. The check belongs where the escape check lives. Returning false as soon as in[i] is '\0' keeps one rule for both forms. Stripping or truncating the name would instead bring back the same confusion.

The comment should say the byte 0 is refused raw or escaped, and why. The existing listing test is the place to pin this down. It should append an entry "a b\0evil" using a std::string literal so the NUL survives. The parsed list must still hold exactly the expected names, with "a b" appearing once.